The test SMTP server always picks its own free port and accepts every recipient at once. That makes two cases impossible to test: a mail server that is down when the client first tries and comes up later on a known address, and a server that temporarily defers a recipient ("451 try again later"). Tests need both to cover retry behaviour.

Today SmtpServerOptions only covers TLS, a login account and whether login is required. The child script always binds a free port of its own and reports it back. So a test cannot know the address before the server runs. That rules out pointing the client at a dead port and starting a server there afterwards. Nothing can simulate a transient refusal either. I'll add a port option, where 0 keeps the current free-port behaviour. I'll also add a list of addresses whose first RCPT TO gets a 451. Both are passed to the script, as --port when the port is not 0 and as one --defer per address. The script, now referred to as scripts/smtp-server.py, still needs to accept these flags; that is worth checking there.

To get a port nobody listens on, I'll add FreeLoopbackPort. It binds a socket to loopback with port 0, reads the assigned port through getsockname, and closes the socket. It throws if socket, bind or getsockname fails. There is an inherent race, since another process could grab the port before the server starts. That is tolerable in tests. Tests should pin down that a client sending to that port fails before the server starts and succeeds after. They should also check that a deferred recipient is refused only the first time and then accepted.